A transfer point's description puts its folder, file or network location on the line after its type. A location whose name holds control characters, such as a line break, spills over onto extra lines or garbles what people read. Each location should stay on its one line, as the log and other displays already keep names.

Today CTansPoint::GetDescription builds "Folder\r\n - " plus GetLocation(), and likewise for kFile and kNetwork. So the raw location goes straight into text that people read. A path can legally hold a CR, LF or other control character, and then the description gains lines that look like further items or its type. Elsewhere the same concern is being met with quillon::EscapeControls: the log banner, the status bar text, the order descriptions and the log rows. So I'll use that helper here too rather than strip characters or write a new escaper. Stripping would lose information, and a second escaper could drift from the one the log uses.

I escape only the location, not the whole string, because the "\r\n - " separator is a line break on purpose. I leave GetLocation() itself alone, since other code probably needs the real path. The kFtpSite branch uses m_login.GetInfoText(), which may need the same look. This file may also need the StrUtil header included. A test should check that a location holding "\r\n" gives a description whose only line break is the one after the type.